Several test files don't match the project's formatting conventions. They have over-long lines, one-line if bodies, unsorted includes and using-declarations, and misaligned comments. The tests should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass, and no test behaviour should change.

In this test, the Delivery case that checks chat lines ending with a line feed builds its expected Strings with the first two entries on one line. These are the plain "Hi" message in red and the three yellow lines a, b, c. That line runs past the column limit the rest of the suite respects. The other test files have the same kind of drift. Braced single-statement if bodies are squeezed onto one line. Include and using lists are out of alphabetical order. Trailing comments in the Story struct are misaligned. Some wrapped calls break where the formatter wouldn't.

I'll only reflow whitespace and line breaks, never tokens, so each expectation compares exactly the same strings as before. In this file that means splitting the expected list so each over-long entry sits on its own line, aligned under the first. Hand-tuning layout differently would just be undone by the next formatter pass, so I'll follow what it produces. The tests should still pass unchanged, and a formatting check over the test sources should come back clean.